Today only Ctrl-C, a kill (SIGTERM) and a hang-up stop the player cleanly. Other signals whose default action ends a program, such as a timer, SIGUSR1/2 or the CPU limit, kill it outright. When that happens the terminal is left in key mode and the sound file is left unfinished. A stop that comes in the first moments of start-up, before or while the terminal is switched to key mode, can do the same. A closed pipe or the file-size limit can also kill the program mid-write. Every ending signal, at any moment, should give the terminal back and finish the file. A failed write should be reported, not be fatal.

StartPlatform opens the sound output, then the keyboard (which puts a terminal in key mode), starts the emulated clock, sets g_stage to kOpen, and only then calls InstallStopSignals. So there is a window where the output and the terminal are already changed but no handler is in place. A Ctrl-C there takes the default action and leaves the terminal raw. InstallStopSignals also catches only SIGINT, SIGTERM and SIGHUP. Any other catchable signal that ends a program (SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF) skips the stop path entirely. SIGPIPE and SIGXFSZ, raised by a write, also end the program before the file can be finished.

I want InstallStopSignals to loop over one shared set, outfile::kEndingSignals, rather than keep its own list. The output code needs to agree on the same set. For the same reason, outfile::IgnoreWriteSignals is called here, so the write signals turn into EPIPE or EFBIG. The output then finishes what it has and reports status 2. I will keep the existing rule that a signal ignored at start (nohup, a background job) stays ignored.

The ordering matters most. I install the handlers first in StartPlatform, before anything opens. A stop that arrives while opening is only recorded by OnStopSignal. It is not acted on until someone calls pcio::CheckStop. So I call CheckStop at the end of a successful start, and also on both failure paths after printing the error, so a pending stop still ends the program with the signal's status. At the final check g_stage is already kOpen. That means StopNow goes through ClosePlatform and restores the terminal and the file. On the failure paths the partly opened pieces are closed first: CloseSoundOutput is called when the keyboard fails. One point still needs a look: whether StopNow copes with being called while the stage is not open, so that it does not try to close things that never opened.

The comment block describing the stop path should name the wider signal set, the early install, and the ignored write signals. The tests should cover a stop mid-note for each newly caught signal, checking that the terminal settings come back and the file is complete. They should also cover a SIGINT sent at stepped delays during start-up, each time expecting exit status 128 + SIGINT and unchanged terminal settings. Because the file may sit under a temporary name while it is written, the test has to measure progress from the folder's contents, not from the final path.